Recordings now document a `table BYTES` event: the 60-byte top-five table, written the same way as the player's name. The code that turns each help entry into a sample line has no value for `BYTES`, so that entry's sample keeps the bare placeholder. It needs a realistic sample value.

`sampleLine` takes a help term and fills in each placeholder it knows (`FRAME`, `KEY`, `X Y`, `NAME` and others). It does this by replacing the first occurrence of each placeholder with a fixed sample value. Any placeholder missing from the `samples` table stays as literal text. The new `table BYTES` help entry would therefore produce the line "table BYTES". That is probably not a usable example, and it would likely fail wherever samples are checked against the script parser.

I'll add a `BYTES` pair whose value is 60 bytes of `%00`. This follows the help text: the table is 60 bytes, and non-printable bytes are written as `%XX`, as in the name. I'll split the literal across three adjacent string pieces so the array stays readable. I checked that no earlier placeholder is a substring of "table BYTES" or of the replacement, so the replacement order is safe. A test should confirm that every help entry yields a sample with no placeholder left, and that the table sample decodes to exactly 60 bytes.